The render tests carry some clutter. The check that a raster background can be rendered on its own (the image used for line detection) sits inside the metafile-background test. It builds its own temporary red bitmap and layout, even though the images-folder test already sets up a 96-pixel red background. A one-use path helper and an include that is no longer needed add to the noise. I want each test to cover only its own subject, with no duplicated setup, and the same coverage as now.

Today `MetafileBackgroundsFillThePageAndAreReadAgainWhenChanged` does two jobs. It checks that metafile backgrounds fill the page and are re-read when they change. Then, at the end, it creates a `QTemporaryDir`, saves a 96×96 red bitmap as back.bmp, builds a `Drawn` from `WithBackground("back.bmp")`, and calls `RenderBackground` on pages 0 and 1 at 96 per inch. It expects red at (48, 48), white at (200, 48), and a null image for page 1. None of that tail has anything to do with metafiles. Meanwhile `BackgroundAndImagesComeFromTheImagesFolder` already draws layouts/full.ldt against an images folder whose background covers exactly the first inch, and it checks that on the composed page.

The better home for the standalone-background assertions is that images-folder test. It already owns the raster fixture, so I can reuse `d.canvas`, `d.model` and `d.pictures` and drop the duplicate bitmap and layout. I'll widen its comment to say the background covers the first inch both on the page and when rendered alone for line detection, and that the second page has none. The pixel checks stay identical: red at (48, 48), pure white at (200, 48), and a null result for page index 1.

The edge case I have to confirm is that page-1 check. It is only meaningful if full.ldt really has a second page and the background is attached to the first page only. If full.ldt had one page, a null result could come from an out-of-range index rather than "no background", so I should look at the layout before relying on it. I also want to check whether `WithBackground` still has other callers once this tail is gone, and whether the metafile test still needs `QTemporaryDir` elsewhere.

Separately, `GoldenPath` has a single caller, `ExpectMatchesGolden`. I'll inline it there as a local `dir` from `FD_TEST_DATA`, falling back to "tests/data", and build `path` from it. The `FD_UPDATE_GOLDEN` branch keeps working as before. The `<QDir>` include looks unused, and I'll drop it if the file still builds without it. This fits the wider cleanup of the test suite, where message checks are collapsing into `OnlyMessage` and overlapping assertions are being pruned.

What the tests must keep pinning down is this. The images-folder test still asserts that the background is red inside the first inch and not beyond it on the composed page. It now also asserts the same boundary on the standalone background image, and a null image for a page without a background. The metafile test keeps its rule-row checks unchanged. Overall coverage should not shrink; only the location and setup of the raster check move.